The time ruler and beat grid break down at the extremes of zoom. Zoomed far out, for example on an empty sample while recording, the step sizes stop growing at a fixed cap, so lines crowd together and the drawing work grows with the view. Far from zero the label loop may never finish, and large bar or minute numbers overflow when converted. Zoomed in closer than a beat, the Bars ruler shows nothing, and seconds labels stop at millisecond precision. The ruler should stay labelled and readable at any zoom, and drawing it should always finish quickly.

Today `grid_line_step` and `bar_label_step` double their multiplier only while it stays below `kMaxStepBeats`, a million beats. `sample_label_step` gives up after 40 multiplications, and `seconds_label_step` falls back to 3600 seconds once its table runs out. Each of these stops growing at some point. A view long enough, or one with almost no width per sample, then gets a step smaller than the spacing rule asks for. Lines and labels come closer than 14, 70 or 90 points, and how many get drawn depends on the view length rather than on the canvas width. When `k` is zero or NaN, the `<` comparisons behave badly as well: a NaN product never compares true, so those loops stop at once with the smallest step.

`linear_ruler` has a second problem. It walks `n` from `first` to `last` by adding 1.0. Once the view sits far enough from zero, `n + 1.0 == n`, and the loop never advances. Separately, the labels use `static_cast<int64_t>` on bar and minute numbers that can be beyond any integer, and that cast is undefined there.

My fix is to drop the caps and let each step keep doubling until the spacing condition holds or the step becomes infinite. I'll write the conditions as `!(x >= limit)` so that NaN keeps the loop going until the step overflows to infinity instead of stopping early with a useless value. An infinite step means no lines, which is the right result for a view with no width per sample. `linear_ruler` will return early when `g` is not finite. Rather than stepping `n`, it will compute `count = last - first` and iterate an index from 0 to `count`, taking each position as `(first + i) * g`. Because `g` keeps labels 90 points apart, `count` is bounded by the canvas width, and an index counted up from zero never gets stuck. I'll also guard against a `count` that is negative or NaN. Minutes will be formatted as a whole float with `{:.0f}`. Bar and beat numbers will go through `trunc_to_i64`, which I still need to check handles out-of-range values without overflow.

When zoomed in, a view narrower than a beat holds no bar line, and no beat label either if `beat_points` is too small. `bars_ruler` then draws nothing. I'll have it return whether it placed any label. When it placed none, `draw_time_grid` falls back to the seconds ruler. For that fallback to be useful at a few samples across, `seconds_label_step` needs steps below a millisecond. I'll extend its table down to a microsecond, and `seconds_label` will round to microseconds instead of milliseconds. Above the table's last entry, the step keeps doubling from 3600 seconds.

One edge case is `bar_label_step`: it returns `bar * m`, so an infinite `m` gives an infinite label step. I need to check that its callers treat an infinite step as "no labels". The frequency labels and the waveform strip's region marks have the same unbounded-count problem and need bounding in the same way, so those change alongside this.

Tests should pin down the following. `grid_line_step` and `sample_label_step` return infinity for `k` of zero. For a very long view, consecutive lines stay at least 14 points apart. A frame with `view_start` around 1e18 finishes and draws a bounded number of ruler ticks. In Bars mode, a view a few samples wide still has seconds labels. `seconds_label` prints a value like 0.000021s correctly, and prints minutes beyond the int64 range without wrapping.